The connection code reaches the file table, the data root and the listener only through process-wide state. That means a test or fuzz harness cannot build a server of its own, and it cannot run more than one. We want a connection to work against an explicit server object, so that its files and listener come from the caller.

Today the connection header declares talkToClient(socket), which relies on global functions: openslotmutexes, dispatch, fscloseallforuser, and a free forgetconnection that the listener implements. Before a connection can run, the harnesses have to call setdataroot and fsinit, and afterwards they call the global fscloseall. All of this state is hidden, so every harness and test shares one implicit server. I'm moving toward a Server that owns a FileTable (files) and a Listener (listener). The connection then takes Server& and uses server.files for the slot mutexes, dispatch and close-all. At the end it calls server.listener.forgetconnection.

The header only needs a forward declaration of Server, so it doesn't pull in the server header. The free forgetconnection declaration goes away, because the listener owns that now. I could pass the FileTable and the Listener as two separate arguments. A single Server keeps the thread signature simple and matches how the connection is spawned. Callers also have to change: main builds a ServerConfig and hands the Server to runservicehost, the reply recorder and the fuzzer construct their own Server, and the listener test gives runlistener a Server. A test should show that a connection against a locally built Server still replies and still closes its files. It should also check that a stop before the listener starts still ends it with port 0.